A filtered embedding search still scores every block of vectors, even when the allowed set is very small. With a selective filter, almost all of that scoring work is thrown away, so filtered queries cost about as much as unfiltered ones. Filtered search with few allowed slots should do work close to the number of allowed slots. The returned positions and scores must be bit-for-bit what scoring each allowed slot alone would give.

Right now `scan_blocks` walks each run in chunks of up to `chunk_blocks` blocks. It calls the `single` or `batch` kernel over all `blocks * kLanes` lanes at once, then offers the scores through `offer_scores` with `scan.allowed` doing the filtering. So when the bitmap lets through only a handful of slots, nearly every dot product is wasted. I want a sparse mode: when `allowed` is set and `pairs * 8 < store.size()`, go one block at a time. For each block, read the 16 bits of the bitmap word that cover its slots, and skip the block if they are all zero. A block's slots are 16 bits of a single 64-bit word only if `kLanes` is 16, so I'll add a static_assert for that. I'm not choosing a per-slot dot product, because calling the same kernel with a block count of 1 keeps the same lane arithmetic. A lane's sum doesn't depend on how many blocks one call covers, so the scores keep the same bits. The last block can be partial, so its count is `min(kLanes, slots - first)`. The dense path stays as it is.

The test should use a few thousand random rows, including a partial final block, and filters that keep about one slot in 10, 50 and 400. It should compare ranks and bit-cast scores against a stable sort of scalar dot products.